The opening window has a few rough edges for keyboard and screen-reader users. Tab moves from Ok to the options and then to Exit and Help, which does not follow how the window reads. The line about the last job can still overflow its label when a file name is very long, and the full text is not available to sighted users. The Coffrix 6 compatibility checkbox explains its weakness only to screen readers. Tab should follow reading order, the job line should always fit, and the whole line and the explanation should show on hover.

In the constructor, the tab chain runs from okButton_ to the three options, then from classicOption_ to exitButton_ and helpButton_. The window opens with focus on Ok, so the first Tab leaves the buttons, then returns to Exit and Help. The visual order is the options first, then the buttons from left to right. Help sits left of Ok and Exit, since the buttons are Help, Ok, Exit in that order on screen. I will chain encryptOption_, decryptOption_, classicOption_, helpButton_, okButton_, exitButton_. I will keep okButton_->setFocus() so the window still opens on Ok, and I will say so in a comment.

ShowNews shortens the file name in steps of 4, starting at kShownNameLength. It stops once the line fits or the length would drop below 8. The name is the only part that shrinks. If the fixed wording around it is still too wide, the loop ends on a line that does not fit, and the label overflows. A long name that goes through as both input and output ("X is now protected as X.vlt.") is the likely case. The cleanest fix keeps the name-aware shortening, which cuts names in a readable way, and adds a final QFontMetrics::elidedText with Qt::ElideMiddle at the label width. That puts a hard limit on the width. A line that already fits passes through elidedText unchanged, so short lines keep their current look.

I could drop the loop and rely only on elision, but eliding the whole sentence can hide the wording instead of the name, so I keep both steps. The full line, line(0), already becomes the accessible name. I will compute it once and also set it as the tooltip, so sighted users can see what was cut. I will read fontMetrics once into a local. ClearNews must clear the tooltip along with the text and the accessible name. Otherwise a hidden label keeps stale hover text, and the next short line shows an old tooltip. I will also give newsLine_ an accessible description saying what the label is about.

The classic option's description, that its password can be found from the file alone, goes only to assistive tech today. I will move that string into a local and use it for both the accessible description and the tooltip, so the two cannot drift apart.

Tests should cover a file name of more than a hundred characters. They should check that the visible text starts with the start of the name and contains the ellipsis character. Its horizontal advance should be at most the label width. The tooltip and the accessible name should both equal the whole sentence. The existing test that clears the news line on the next action should also assert that the tooltip is empty. Tab order is easy to check by cycling focus, which may be worth adding. The not-enough-space message being added elsewhere is a separate message that goes to the desktop's messages, not a line that ShowNews has to fit.